When a page is fitted and something overflows, only the interactive "view/print" path tells the user. It keeps its own wording for the clue, word and text overflow messages. The command-line export says nothing when clues or text do not fit, or when an EMF export has to leave a picture out, so batch users get a silently broken page. Every output should report the same warnings, in the same order.

At present RunViewPrint builds its warnings by hand. It first shows the run's own messages from report->Fitted.Warnings, such as missing pictures. It then checks the ClueOverflow and WordOverflow flags and anyTextOverflow(), and shows a message for each from three strings kept in an anonymous namespace in this file. The CLI export needs exactly the same list so it can print it on standard error. Copying the strings and the ordering logic into the CLI would let the two drift apart. So the fitted result should produce the full ordered list itself through runWarnings(): the run's messages first, then the clue, word and text overflow messages. The message texts should move next to the render limits (RenderLimits::ClueOverflowWarning and its siblings) so tests and other outputs can refer to them. This file then just loops over runWarnings() and drops its local constants. The order has to stay as it is now.

In the CLI, export gets a --layout-file option so a tight layout can be applied. EMF output prepends its bitmap warning. The test should export a plain PNG and check that stderr is empty. It should then export PNG, PDF and EMF with a layout that has an overfull across list and an overlong text box. For each format it should check the exact newline-joined stderr, with MetafileExport::BitmapWarning first only for EMF.